The plug-in's menu item sometimes fails to appear in the host's "PlugIn Control" menu. The code takes the first top-level window on the host's thread that has a menu bar to be the host's frame. When another window with a menu bar, such as another plug-in's window or a host dialog, is listed first, the item is not added. A second start also adds a second copy of the item. The item should land in the real frame's popup once, whatever the window order. Other code, such as the configuration notice, also needs to find that same frame so it can use it as its owner.

Today appendPluginMenuItem calls EnumThreadWindows on the current thread and stops at the first top-level window whose GetMenu is non-null. It then walks that menu bar's top-level items, reads each one's text with GetMenuItemInfoA, and stops at the first whose text equals kHostMenuText exactly. If that item has a popup, it appends an entry with id menuStart and text kItemText. The frame choice is the weak point. Windows are listed in Z-order, so any other window on the host's thread that carries a menu bar can come first. When that happens the search finds no "PlugIn Control" item and returns without adding anything. Nothing prevents a second insert either. If the plug-in is started again with InitControl and PostInitControl, the same popup gets a second copy of the item.

The fix is to judge each window by the frame's defining feature, a "PlugIn Control" popup in its menu bar, and not by having any menu bar at all. I'll lift the name lookup into a helper, pluginControlPopup, that returns the submenu of the first top-level item with that exact name. It returns null if no item has that name or if the first such item has no popup, which keeps the old rule that only the first item with the name counts. The enumeration callback then records two windows: the first window with any menu bar, and the first window whose bar yields a popup. It stops enumerating at the second of these. findHostFrame prefers the window with the popup and falls back to the first window with a menu bar. The fallback keeps the old behaviour for anything that only needs an owner window. appendPluginMenuItem simply does nothing when the fallback window has no popup.

I'm exposing findHostFrame as a void* so callers don't need windows.h. The configuration notice's ShowDialog is gaining a hostFrame parameter, and that frame should become the owner instead of whatever GetActiveWindow returns. The caller that passes it in, and the error boxes shown while the settings are loaded, probably need the same frame as owner. I still need to look at where those callers live.

For the duplicate, I'll check GetMenuState(popup, id, MF_BYCOMMAND) before inserting. It returns -1 when no item in the popup has that command id, so the item is only added when it is missing. This only holds if a second start reuses the first menuStart rather than asking the host for a new range. That part is outside this file, and the counter-window test should confirm it.

The tests need to pin down both orders. One case puts a host-like frame with "File" and "PlugIn Control" above another frame with "File" and "Tools" using SetWindowPos, and a second case puts them the other way round. Each case should first assert which window EnumThreadWindows lists first, so the order under test is real. Then it checks that findHostFrame returns the host, that the host's popup gains exactly one item with id menuStart, and that the other window gains nothing. A further case with no "PlugIn Control" anywhere should return the first window with a menu bar. The existing no-match test should still add nothing.